The hub has no way to show what has been edited since the file was read. The user should be able to open a window that lists every change against the saved image, in words, before saving or leaving. It also has to meet the same contract every hub window meets: it opens, and cancelling with No restores the save.

The window contract test holds a table of every hub window and a factory lambda for each one. Each lambda builds its window from the workspace's context and state, plus whatever extra the window needs. The test then runs each window, cancels it, and checks that the image equals the snapshot taken before. The new changes window takes the hub's list of HubStep entries by reference, so its factory needs storage that outlives the window. I use a function-local static vector and clear it on every call, so no earlier run leaks steps into the next one. The comment notes that in the real hub these steps belong to the hub itself.

The entry point for running a window now takes two more arguments, so the call in EveryPageOfTheHubOpensAndCancels has to pass std::nullopt and nullptr for them. The exact meaning of those parameters still needs a look at the runner's declaration. The assertions stay as they are: the run returns 1, the hook is walked once, and No restores the image. Adding the window to the table is enough to pin the new window to that same contract.